A Linux directory may hold names with '"', '*', ':', '<', '>', '?', '\', '|' or control characters. Today the file layer hands these names to Windows programs unchanged, and Windows paths cannot carry them, so such files are listed but cannot be opened or entered. Every such file should be reachable under a Windows-legal name that maps back to exactly one host name, and ordinary names must stay byte for byte the same. Failed file calls also give no Windows error number. Callers need that number to tell "not found", "path not found", "access denied", "sharing violation" and "not a regular file" apart.

Right now the header takes host names as Windows names with no conversion. A host entry such as `quote"back\slash.COM` comes back from PlatFindFirst as it is. The '\' in it splits the name when the program later passes it back as a path, and the '"' or ':' makes it a name no Windows program can use. Failures carry no reason either. PlatFindFirst just returns kNoFind both when the directory cannot be read and when nothing matches, so a caller cannot tell an empty match from a missing directory.

For the names, I want a mapping that can be reversed and that leaves the usual name alone. Replacing bad bytes with '_' gives collisions. Percent-style escaping would change every name that holds a '%'. Samba's catia mapping fits: each forbidden byte c becomes the private-use character U+F000 + c in UTF-8. Collisions can still happen if a host name already contains one of those private-use characters. So any such character, and U+F000 itself, gets U+F000 put in front of it. Only the characters the mapping gives a meaning to are escaped. Other characters of the block, such as U+FFFD, pass through, and so does a cut three-byte sequence. The conversion happens in one place, the file layer, which exposes PlatWindowsName and PlatHostName. Paths and patterns come in as Windows names, and system calls get host names.

The growth has knock-on effects. A byte becomes at most three, so a 255-byte Linux name needs 765 bytes. FindData's name of 256 is too small, and I size it as kFindNameSize, 768. The walker's single-file pattern buffer has to use that size as well. Its start path buffer must hold a 4,096-byte host path whose names may triple, so 1024 goes up to 16384.

For errors, every failing call records a number for PlatGetLastError. ENOENT becomes file-not-found for the last name and path-not-found for a directory on the way. ENOTDIR becomes path-not-found, and EACCES or EPERM becomes access-denied. ELOOP means a link: for the last name that is not-supported, and for a name on the way it is path-not-found. Everything else becomes kErrorGenFailure. An enumeration that matches nothing reports file-not-found, just as an empty directory does. I add the missing numbers (3, 32, 50, 206) next to the ones errors.h has. The 206 is probably for a Windows name whose host form is too long, and where it applies still needs a look.

Tests should pin the round trip on a table of cases. The table needs plain, UTF-8 and non-UTF-8 names, each forbidden byte, control bytes, names that already hold mapped characters, a lone escape, a cut sequence and other characters of the block. Two one-way cases matter too: a hand-typed private-use quote names the host `"`, and an escape before an ordinary letter stays as it is. A filesystem test should enumerate a directory holding `lit"` and its literal private-use twin, open each by its Windows name, and check the content. It should also enter a subdirectory named `x:y`, and check the error numbers of failed calls.